Long runs over a listing (documents, return lines, settlements) spend noticeable time just asking the window to process events. Today this happens after every row, marked or not, and each check is a system call. Fast runs should stop paying that per-row cost while the window stays responsive.

Right now `percorreMarcadas` calls `trata` and `progresso.avanca()` for each marked row. For each unmarked row it calls `QCoreApplication::processEvents()` directly. `Progresso::avanca` also processes events unconditionally on every call, even though it already throttles the count display to `intervaloMs`. So a fast run pays one event check per row. I can't simply throttle inside the walk, because marked rows go through `Progresso` anyway. The natural place is `Progresso`, which already owns a timer.

I give it a second `QElapsedTimer` and process events only when that timer is invalid (the first row) or when 10 ms have passed. The first call therefore always answers at once. In the walk I drop the else branch entirely, because skipping an unmarked row is too cheap to be worth waiting for the window. One edge case: a long stretch of unmarked rows now gets no event processing until the next marked row. That is probably fine, since the skipping is quick. After this, the `QCoreApplication` include is no longer needed in this file. The class comment has to describe the new cadence. A test should pin down that the first `avanca` processes events and that calls closer together than 10 ms do not.